Many Win32 calls still have no UTF-8 wrapper in this library, so callers fall back to the ANSI entry points. Those go through the active code page, and non-ASCII paths, service names, window titles, locale-formatted dates and account names get garbled or rejected. The calls affected include file copy with progress, disk and volume queries, DOS device lookups, services, event logging, crypto contexts, windows and resources, date and time formatting, SID lookups, version queries and process creation. Each needs a UTF-8 counterpart that behaves like the wide call. Any case a counterpart cannot handle faithfully should stop loudly rather than return mangled text.

The header already exposes the UTF-8 wrappers the library has so far. Examples are the file and directory calls, the Wow64 redirection pair, the account-name lookups, including the allocating Win32U_LookupAccountSidAlloc, and Win32U_OutputDebugString. In the implementation, the simple one-text wrappers are built on a WIN32U_WITH_WIDE macro. It declares the wide pointer, converts, and returns early on bad UTF-8. What is missing is a long tail of calls that code elsewhere probably still makes through the A versions. I want each of them declared here with UTF-8 text parameters, next to the existing ones.

I am dropping the macro and writing the conversion out in each wrapper. It hides both a declaration and a return. That already reads oddly where a second text is converted by hand right after it, as in CopyFile and MoveFileEx. The new wrappers juggle several texts and varied cleanup, so an explicit declaration, a Win32U_ToWide check and a free reads more plainly than one macro shape bent to fit. The failure values stay the same, for example INVALID_HANDLE_VALUE, FALSE and INVALID_FILE_ATTRIBUTES.

The new declarations need SC_HANDLE, HCRYPTPROV and HDROP. I include winsvc.h, wincrypt.h and shellapi.h directly, so the header probably no longer depends on how windows.h was configured by the includer.

The contracts need care, because the A semantics do not carry over byte for byte. Service dependencies arrive as UTF-8 texts ended by an empty text. Fixed-buffer volume calls copy text cut on a character boundary and return the wide call's BOOL. Win32U_QueryDosDevice returns the bytes used with ERROR_SUCCESS, or 0 with ERROR_INSUFFICIENT_BUFFER when they do not fit. The fixed-buffer Win32U_LookupAccountSid returns TRUE only when both texts fit. Otherwise it sets ERROR_INSUFFICIENT_BUFFER and updates only the sizes that fell short, NUL included. Where a natural shape is a list, Win32U_GetLogicalDriveStrings and Win32U_QueryDosDeviceList hand back a new array of new texts plus a count, or -1. The format wrappers come as allocating and fixed-buffer pairs. The buffer forms return bytes written plus 1, or the needed size.

Some inputs cannot be honoured honestly, so I end the program there instead of guessing. The format calls accept only locale 1024, the user default, and refuse the 0x40000000 flag. The file-count query of DragQueryFile, index 0xFFFFFFFF, does not fit a function returning a text. Win32U_GetVersionEx accepts only the OSVERSIONINFOA or OSVERSIONINFOEXA size. Win32U_CreateProcess converts the STARTUPINFOA desktop and title but requires an already-wide environment. Converting an ANSI block is a different problem. Win32U_SetFolderPath binds shell32's unnamed export 232 at run time and returns E_UNEXPECTED if it cannot. Callers of the A functions will need moving over, which still needs a look across the tree.

Tests should pin these points down. Each refused case must stop with text starting "NOT_IMPLEMENTED lib/misc/win32u.c:". That covers a 20-byte version struct, locale 1033, the 0x40000000 flag, the count query, a narrow environment, and LoadString with size 0. The version fields and the service-pack text must match GetVersionExW, converted to UTF-8. The drive array must start with "C:\" and be NULL-terminated at its count. The volume path of a system directory must be "C:\", and a 2-byte buffer must fail. A process started with a non-ASCII title must exit with its code, 7. Account lookups should round-trip the current user's SID. A registry class name with "ä" must come back as UTF-8 with size 6, and ERROR_MORE_DATA when only 6 bytes are offered.